The collision grid test fixes details that are not part of the grid's real contract: the width of a fresh grid, what resize does when given an invalid side, and calling clear on a freed grid. These checks make the grid harder to rework. The test should cover only bounds, last writer wins, clearing and freeing, and its header comment should say so.

Today the test checks that a new cColision reports a width of 1. It also checks that resize(0, 5) keeps the old width of 4, takes the height of 5 and empties the grid. Finally it calls clear() after dispose(). None of this is behaviour callers rely on as far as I can tell. Pinning it means any change to the default size or to how resize handles a zero side breaks the test for no gain. The same kind of trimming is going on in other test files, where checks of incidental details are being dropped.

I will drop those three checks and change the header comment from "resizing" to "freeing", since resize stays only as setup. What I keep is the core. Writes outside a 4 by 3 grid are ignored and reads there answer -1, including far-off coordinates like -100000. Inside the grid the last writer wins, and clear() zeroes the cells. A double dispose() is harmless, getObject afterwards answers -1, and putObject on a freed grid is a no-op. I am not changing how cColision itself behaves, only what the test asserts.